The full-transfer benchmark reports one figure that mixes different situations. Its first iteration writes the rate file fresh. Every later iteration empties and rewrites the file the previous iteration closed moments before, so the timing can include waiting for the file system to finish writing that file out. A real user usually either transfers a workbook for the first time or rewrites a rate file that has long been on disk. I want those cases measured separately, with the back-to-back case kept as its own figure, so that the numbers show what a real run costs.

Today BM_FullTransfer builds a temp directory and fills a MemorySession sheet. It then calls ratemover::ImportIzExcela in a loop, clearing the session's reads each time. Nothing touches tecaji.ztr between iterations. Only the first iteration creates it; every other iteration opens a file that was just written and truncates it. If the kernel still has dirty pages for that file, emptying it can stall until writeback catches up. The mean therefore describes a back-to-back rewrite, a pattern a user hardly ever produces, and it hides both the new-file and the old-file cost.

I'll turn the benchmark into one function that takes a parameter saying what stands at the rate file's path when a run starts: nothing, a settled file, or the file just written. I'll register three variants with BENCHMARK_CAPTURE, so each gets its own name and statistics. The alternative the code suggests is three copy-pasted BM_ functions, each carrying the same setup and its own min lambda. That would triple the fixture code for a difference of a few lines inside the loop.

For the new-file case I remove the file before each run. std::filesystem::remove on a missing path just returns false, so the first iteration is fine. For the settled case I want the file already on disk, as yesterday's file would be. I open it read-only and fsync it. If it doesn't exist yet, which is true on the first iteration, I skip the sync. If open or fsync fails, I call SkipWithError rather than report a figure for a state I didn't reach, and I close the descriptor whenever open succeeded. All of this sits between PauseTiming and ResumeTiming so the preparation stays out of the measurement. The back-to-back variant doesn't pause at all. It needs no preparation, and pausing would only add timer overhead to the case that most resembles the old benchmark.

The "min" statistic lambda is repeated verbatim on BM_SessionReadsOnly. Now that four registrations need it, I'll make it one free function, Least, and pass that everywhere. The comment on BM_SessionReadsOnly refers to BM_FullTransfer by name, so it has to follow the rename. I'll keep the path in a local, rateFile, and use it for the file_bytes counter after the loop as well. In every variant the last timed run writes the file, so file_size still finds it there. The file_bytes and rows counters keep their meaning.

Splitting the figure also makes the in-memory session's own share more visible. Alongside this, MemorySession's cell store moves from a std::map keyed on a pair to an unordered_map keyed on a packed 64-bit row and column, so per-read lookups cost the benchmarked run less. SetCell and BeriCelico just switch to the Key helper. The negative-row guard in BeriCelico still runs before the lookup, so packing through uint32_t never sees the values it rejects.

What a run must still pin down is unchanged: after the loop, rows must equal ratemover::kLastRow - 1 in every variant, or the benchmark skips with an error. The settled variant should also fail loudly when the sync can't be done. I expect the back-to-back figure to come out at or above the other two, and on a quiet file system they may be close. I won't claim a gap until repetitions show one.